The scanner counts lines with a plain int. A file with more pieces than an int can count makes that counter overflow, so reported line numbers go wrong. Such files should be refused with a file error instead of being scanned with bad line numbers.

Right now ScanPass starts `line` at 1 and increments it in the for-loop header after each piece that ReadPiece returns. Nothing checks the counter, so a file with more pieces than int can hold (about 2 GiB of empty lines, since a piece can be that short) overflows a signed int. That is undefined behaviour, and in practice it produces negative or wrapped line numbers that get handed to the handler. Widening the type would ripple into every place that stores line numbers, so I would rather refuse such a file. I start the counter at 0 and, before each increment, throw CFileException with the file path and EFBIG if the counter already equals the int maximum. That keeps every reported number valid, and the last valid line, INT_MAX itself, is still numbered.

The header comments for ScanDefinitions and ScanReferences need to mention this new throw. A test would want a fake file that yields INT_MAX + 1 pieces and a check that it throws with EFBIG, and that exactly INT_MAX pieces does not throw.